The sound tests are unreliable, and when one fails it says too little to diagnose. The replaced-file case can fail with no fault in the program. The listening also counts a reference burst that the test server interrupts for a few milliseconds as two marks, which throws off the latencies. A failed case reports only its comparison, not what the recording actually heard. I want the replaced-file case to pass or fail on the program's behaviour alone, the listening to read such recordings correctly with tests of its own, and every failure to state what was heard.

Right now `recording(name)` puts each recording straight into the scratch folder as name plus ".wav". The replaced-file case plays from `scratch/replaced.wav` and records into `recording("replaced")`, and those are the same path. The recorder writes into the file the player is told to decode, so the second request may play the half-written recording and not the click. I'll give recordings their own folder, "heard", created in `initTestCase`, so no recording can ever be a file the player is given. That rules out the collision for every case, not just this one. Renaming one file would not.

That case also starts recording only after the shot has played and 600 ms have passed. The test server's null sink has been seen holding back a freshly opened stream's sound when nobody is recording, so the first play can be delayed in ways the test cannot observe. Every other case records throughout through `playRecorded`. I'd like this one to do the same rather than keep its own timing. To swap the file between requests, `playRecorded` needs a hook. I'll add an optional `std::function<void(int)>` that runs before each request's mark, with i as the index, and default it to empty so existing callers stay as they are.

With the whole sequence recorded, the case can check more than one sound. It plays two requests 1000 ms apart with no block, replacing the file just before the second. It then expects two sounds, nothing missed, a first sound longer than 100 ms (the shot runs about 200 ms) and a second under 10 ms (the click). That needs each sound's length, so `Listening` gains `lengths`: the time from a sound's onset to its last sample above the level, filled in as `Listen` walks the frames.

The mark gap in `Listen` is 3 ms. The reference stream can run short briefly while the server is busy, for example while it opens the program's stream, and a gap longer than 3 ms splits one burst into two marks. Bursts are 5 ms every 20 ms, which leaves at least 13 ms from one burst's end to the next one's start. A 10 ms gap therefore joins a broken burst and still keeps the closest real bursts apart. A larger gap would risk merging real bursts, and a smaller one would still split bursts the server breaks.

The listening should have tests that don't need a server. I'll write a small synthetic recording in the recorder's format: stereo, 32-bit float, 44.1 kHz, silent except for given spans on the reference channel or on both channels. A data-driven case then pins four things down. A mark with its 190 ms sound gives one mark and a first length of 190. A burst broken for about 7 ms is still one mark. Bursts 20 ms apart with 3 ms sounds give two marks. A lone mark is one mark, one missed, and no sounds. These run `Listen` with an 8 ms quiet time, and the lengths are compared within half a millisecond to allow for frame rounding.

For diagnosis, `playRecorded` and the new case store their analysis in `lastHeard`. `init` resets it, and `cleanup` prints `Describe(lastHeard)` when the case has failed and something was heard. `Describe` puts the marks, sound onsets, lengths and loudest level on one line. Cases that never record leave `lastHeard` empty and print nothing.